A couple of lines in the rename dialog's source run past the project's line-length limit and do not match the formatter's layout. The file should be brought in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Two spots in this file are too wide. The first is the `DlgRename` constructor, whose whole initializer list (the `QDialog` base, `doc_`, `list_`, `symbol_` and `name_`) sits on one line. The second is the early-return check in `OnOk`, where both `Succeeded` calls and the `return` share one line. I'm fixing only the layout, not the logic. When the initializer list doesn't fit, the formatter's style is one initializer per line, aligned under the first initializer. For the `if`, the condition stays on its own line and the bare `return` moves to an indented line below it, with no braces added. That keeps the short-circuit order as it is: `Open(Current())` first, then `OpenPriceFileBySymbol(symbol)`.

The other dialogs and the main frame probably have the same kind of wrapping to fix, and I'll treat them the same way. I'm not touching identifiers, the order of member initialization, the dialog's object names or its strings. Since nothing behaves differently, there's nothing new to test. The check is that the file compiles the same and that running the formatter on it again changes nothing.